When the hard open-file limit is unlimited, the program never raises its soft limit at start and keeps the low default. Large batches then run in more waves than they need. At start the soft limit should reach the hard one, or a sensible ceiling if the hard limit is unlimited.

Today `raiseOpenFileLimit` sets `rlim_cur` to `rlim_max` whenever the two differ. When `rlim_max` is `RLIM_INFINITY`, that asks for an unlimited soft limit. The kernel probably refuses this, since it caps the soft limit at something like fs.nr_open, so `setrlimit` fails and the soft limit stays where it was. I want a finite target: `rlim_max` when it is finite, otherwise the same 1 << 20 ceiling that `openFileLimit` already clamps to. I'll lift that number into one shared constant so the two functions cannot drift apart. If the soft limit is already unlimited or at least the target, I return early so it is never lowered. A failed `setrlimit` is not treated as an error, because the function reports whatever `openFileLimit` then reads.

The test uses the existing `FileLimit` helper to drop the soft limit to 256 and checks that `openFileLimit` reports 256. It then checks that `raiseOpenFileLimit` returns the hard limit, clamped to 1 << 20 when the hard limit is unlimited or larger than that, and that `openFileLimit` agrees afterwards. It skips when the hard limit is 256 or lower, since there is nothing to raise.